There is no way to pass over every stored row of a table, reading a few fields, without disturbing the running scan or the current row. Whole-table passes, such as checks over one column, need this. Memory must stay bounded on large tables, and any open scan must continue where it stood.

Today the Store interface offers readRow for single rows and scanNext for a pass that resumes from the last id it gave. A second full pass through scanNext would replace that scan's statement and positions, and the interrupted scan would have to start over. readRow per id costs one round trip per row. So I'm adding a virtual readRows to Store that takes positions and a visitor. It runs on its own statement and reads in pages, so scanNext and readRow keep their state. Each RowView is valid only during its call, and the visitor must not touch the store, because a nested call could disturb the paging.

Every backend has to implement it. SQLite can step one statement ordered by rowid. Postgres pages by keyset on dz_row_id with a fixed LIMIT and stops on a short page. A table whose row count is an exact multiple of the page size costs one extra empty query. Table gets forEachStoredRow on top of this, converting values as storedValues does. A test should use more rows than one page, check that ids rise and values are in order, and check that an earlier scanNext resumes at its next row afterwards.